Several Windows test files each define their own small helpers for turning a path into UTF-8 text and for reading or writing a whole file as bytes. These copies have drifted apart. One test converts paths through `u8string`, another goes through the wide-text converter. One reader uses an istreambuf_iterator, another an ostringstream. They should all use one shared, tested implementation. Then a fix or change happens in one place, and every test that handles Cyrillic names and binary contents behaves the same way.

This test file, the Windows wide-name tests for ViewFile, CipherFile, FileCrc and hex search, has its own anonymous-namespace `Utf8` and `ReadAll`. `Utf8` takes `path.u8string()` and copies its bytes into a std::string. `ReadAll` opens the path with an ifstream in binary mode and drains it through istreambuf_iterator. Every call that hands a Cyrillic name to code taking UTF-8 strings goes through `Utf8`, and every content check goes through `ReadAll`.

The problem is duplication, not a bug in this file. The recycle-bin tests define `Utf8` through `kit::Utf8Text(path.wstring())`, and they also have a private `Write`. The hard-link tests repeat the same pair as here. The namecopy/parent-open program tests have another `ReadAll`. The filecipher unit tests read through an ostringstream and write through `WriteAll`. The copies do the same job in slightly different ways, so a test could pass or fail because of its helper and not because of the code under test.

I plan a small shared test header, `platform/tests/file_bytes.hpp`, in a `kit::test_files` namespace, holding `PathUtf8`, `ReadBytes` and `WriteBytes`. Each test file pulls in the names it uses with using-declarations, and its local definitions go away. I considered pushing all the tests onto the wide-text converter path, or keeping the local helpers and only unifying their bodies. A shared header is the only option that actually removes the copies. The using-declarations keep the call sites short and make the origin of each helper obvious. In this file I only need `PathUtf8` and `ReadBytes`, because the fixture's `Write` method stays as it is.

The edge cases are in the conversion and the reading. `PathUtf8` has to produce the same UTF-8 bytes for names like "данные ☃.bin", "нет такого" and "ключ"-keyed files that the old `u8string` copy did. The recycle-bin tests used `Utf8Text(wstring())`, and both forms should agree for ordinary names. It is worth a look whether the shared helper handles lone surrogates the same way either route did, though none of these tests use them. `ReadBytes` must read in binary mode. Without it, CRLF translation would break the cipher round trip and the "namecopy: Cannot open clipboard\r\n" prefix check. On a missing file it should give an empty string, as the old readers did, and not throw. The "keep" check on a read-only target relies on reading that file still working.

The other consumers change the same way: the recycle-bin, hard-link, program and filecipher tests include the header and switch to `PathUtf8`, `ReadBytes` and `WriteBytes`. The build rules for each test target probably need the header's directory on the include path, or a small header-only library to link. I still need to check how the test targets are declared. Include lines for `<fstream>` and `<sstream>` may become unused in some files. Several still use std::ofstream or std::fstream directly, so I'll trim includes only where nothing else needs them.

For tests, the existing assertions already pin the behaviour down. The cipher round trip compares `ReadBytes` output with the plaintext and the ciphertext. The CRC test checks 0xCBF43926 for the digits file opened by a Cyrillic name. The read-only target must still read back as "keep". If the shared helpers change, these checks fail loudly. A direct check that `PathUtf8` of a Cyrillic path matches the expected UTF-8 literal would pin the conversion down on its own.